The engine and its help viewer each spell out their side of the stdin line format on their own. The engine assembles the topic line inline, the viewer assembles its state reply inline, and the parser sits in a separate viewer-only header. Nothing checks that what the engine writes is what the viewer reads. The whole line format should live in one shared place, so tests can feed the engine's real output to the parser.

Today ShowHelpTopic builds "topic <context>" itself and appends x, y, width and height only when ownerFrame.isValid(). WriteState in the viewer concatenates kHelpStateReply, the page name and "visible" or "hidden" by hand. ParseHelpCommand lives in HelpCommand.h next to EscapedLine. The parser tests only use hand-written byte strings, so a drift in the writer would go unnoticed. I will declare the parser, the topic-line writer and the state-reply writer in HelpProtocol.h, which already holds the command names. That means adding the QByteArray, QByteArrayView, QRect and QString includes there and moving the implementations beside each other. EscapedLine is only for the viewer's echo and the fuzzer, so it gets its own header rather than joining the protocol. The callers, the fuzzer and the tests need their includes updated.

Tests should run the written lines through ParseHelpCommand. They should cover context 0 and ULONG_MAX, a frame at INT_MIN/INT_MAX, a frame at negative coordinates, and an empty frame such as width 0. The empty frame must be dropped while the topic still parses, because the viewer would otherwise refuse the line.